The setup window tests over-specify: they pin layout details such as every colour bar's orientation, the exact number of XP-style buttons, and a full ini check in the middle of a slider drag. These break on harmless form changes and repeat what other assertions already cover. I want the tests trimmed to the behaviour that matters, in line with the leaner tests elsewhere in the suite.

Today the load test loops over all three bars and checks each one's minimum of 16, maximum of 255 and horizontal orientation. It also counts exactly 11 ccXPButton children. The swatches test drags bar 0 to 200 with setSliderDown, then rebuilds m_values.colours[0] through setup::composeColour({200, 129, 128}) and runs checkIni before moving on. The orientation and the button count describe how the form is laid out, not what it does. The three bars share one range, so checking every bar mostly repeats itself. I'll keep a single range check on bar(1), which still catches a wrong 16–255 range, and drop the orientation and the button count.

The mid-drag checkIni is the other costly part. Straight after it, bar(2) is set to 17 and the test checks that lblCustomColor and the window palette show (200, 129, 17). That already proves the drag on bar 0 reached 200 through the slider-down path. I still need to check that the ini value for colour 0 is verified somewhere after the bars move. If it isn't, I'll add one check at the end rather than keep the intermediate one. The value checks of 16, 102 and 255 stay, along with the colour swatches and the restore-matrices flow. The other GUI tests are being trimmed the same way, so the suite stays consistent.